Quote doubling for SQL text is written out by hand in several places, and the name `literal` means two different things: quoted text in one namespace, the doubled body alone in the SQL Server helpers. I want one shared implementation, with the SQL that is produced unchanged.

Today this SQL Server header defines its own inline `literal`, which doubles every single quote and adds no quotes around the text, and its own `bracketed`, which wraps a name in brackets and doubles each closing bracket. The database helpers have their own `doubled`, `literal` and `bracketed`, and that `literal` does add the surrounding quotes. The password escaping in the meta relation repeats the same loop again. So the same rule lives in three places, and `literal` behaves differently depending on the namespace it comes from.

I'll move the quoting into one header in `tarvex::sql` that sits below every folder writing SQL, and pull the names in with using-declarations. I can't just reuse the database `literal` here. Callers such as `explorer_list` drop the text into an `N'%s'` template, so the quoted form would give `N''schema''`. They need a body-only function, `literal_body`, and every caller of the old sqlserver `literal` has to switch to it. `explorer_list` is one of them; the rest of the folder probably needs a check too. The password escape keeps turning a null password into an empty string before escaping.

Tests should pin down these cases:
- `literal_body` doubles quotes and adds none: "a'b" gives "a''b", and empty text gives empty text.
- `bracketed("a]b")` gives "[a]]b]".
- A schema name containing a quote yields a valid catalog query.
- The escaped password is the same as before.